The word "Spec" in the type names is misleading. The struct that describes a paced transport-stream source is named PacedStreamSpec, and the simulated BDA device structs are SimTunerSpec, SimReceiverSpec and SimTuningSpaceSpec. None of these is a specification. One is a declared source: a file, or a generated stream with its bitrate, packet size and seed. The others are declared devices. The names should say what each thing is, so readers of the simulator, its tests and the card and BDA commands don't have to guess.

PacedStream::Open and PacedStream::Reference both take the declared source. So does the file-local GeneratorOptions helper, which turns it into TsGeneratorOptions. When no bitrate is given, it falls back to the struct's kDefaultBitrate. The parameter is already called `declared`, and the header comments talk about "a stream with this declared", so the code already treats the struct as a declaration of a source. The type name is the only thing that says "Spec". I'm renaming it to PacedStreamSource because its first field chooses between a file and a generated stream, and everything else in it describes that source. The "Declaration" wording fits better for the BDA structs, so those become SimTunerDeclaration, SimReceiverDeclaration and SimTuningSpaceDeclaration, next to the existing BdaDeclaration. SimTunerDeclaration's stream member becomes a PacedStreamSource.

This is a pure rename. Field names, defaults, the kDefaultBitrate constant and behaviour stay as they are. Every user has to follow: SimState::source, OpenPacedCardStream, SimReference, the paced-stream tests, the SAT>IP simulator tests, and the card and BDA live tests. Anything else that names the old types probably needs a search too. No new test is needed. The existing byte-exact comparisons against Reference still pin the behaviour down, as long as everything compiles.